When the graph dialog switches between quantities with very different scales, such as UV index and light in lux up to about 120,000, the left value axis can end up with far too many tick marks, or too few to read. Every selection should give a sensible, readable number of value ticks, including when switching back and forth.

Today `GraphChart::setLeftRange` calls `m_left->setRange(min, max)` first and only then `fitTicks()`, which picks a new tick interval. For a brief moment the axis therefore holds the old, small interval, for example one suited to UV, over a range that is now orders of magnitude wider. With interval-based ticks, that probably means a huge number of ticks gets laid out before the interval is corrected, which is wasteful and may stall. So I split the value-axis half of `fitTicks()` into `fitLeftTicks(double span)`. `setLeftRange` can call it with `max - min` before setting the range, and `fitTicks()` keeps calling it with the axis's current span after layout changes. The zero and negative span guard stays.

Separately, `roundStep` always rounds the raw step up: anything just above 1, 2 or 5 jumps to the next factor, so the step can come out to about twice the raw step. That gives sparse ticks. Rounding to the nearest of 1, 2, 5 or 10, with cut-offs at 1.5, 3.5 and 7.5, keeps the count closer to what the plot height asks for. The test should add a 120,000-lux record, cycle through light, UV, pressure and light again, and check that each span divided by its tick interval falls between 3 and 15. It should also check that the final light maximum is 121,000.